The balance report code carries its own Linux-only memory tuning: raw system headers and a page-aligned large-page hint, all behind a Q_OS_LINUX guard. Platform-specific code like this is meant to live behind the project's OS layer. The report should keep asking for large pages on big documents where the kernel supports them, without knowing about system calls or page sizes itself.

Today yerAyir in BalanceReport reserves belge_ to fit the expected items and closings. Under Q_OS_LINUX it then reads the page size with sysconf and rounds the buffer start up and the capacity end down to page boundaries. If the span is non-empty it calls madvise with MADV_HUGEPAGE. For that it pulls sys/mman.h and unistd.h into a report source file. The logic is sound, but it sits in the wrong place, and the guard keys on Qt's OS macro rather than on whether the advice actually exists.

I'll move it into the Os namespace as a function taking a pointer and a byte count. It goes in the POSIX platform source, which already includes unistd.h and only needs sys/mman.h. There I guard on MADV_HUGEPAGE itself, so systems without it compile to a no-op that just marks the arguments unused. The header gets cstddef for std::size_t and a comment saying this is only a hint. The Windows side of the Os layer probably needs a matching empty definition, which I still have to check, or the link breaks there.

In BalanceReport the system includes go away, Platform.h comes in, and the Lookups include moves into sorted order. The edge cases stay the same as before: a buffer smaller than a page, or one that doesn't span a whole aligned page, makes no call. A test should check that yerAyir still reserves enough and that a tiny buffer triggers no madvise.